Reading a sound file for `norvane-cli info` copies the whole sound into the work file and then makes a second full pass over it to find the peak. For large files that second pass rereads data that has long left the cache. The peak should instead be found while the sound is being read, piece by piece, so large files are scanned only once.

Today the TempFile overload of CopyRange forwards straight to the fd-to-fd copy. That copy moves the whole length in one go, and nothing learns how much of the work file is complete until it returns. To let a reader follow the copy, I am giving this overload an optional callback that receives the count of complete bytes. When the callback is empty, the call takes the old single path unchanged. When it is set, I split the copy into 2 MiB pieces and report dstPos plus done after each one. That piece size is small enough that the freshly written data is probably still in the second-level cache when the follower reads it.

I chose an optional default argument over a separate function, so existing callers stay as they are. A failed piece returns false before its report. The last piece is clamped with std::min, so a length that is not a multiple of 2 MiB still reports exactly dstPos plus len at the end. A zero length reports nothing. When they copy straight with a callback, the wave and raw readers truncate the work file to its full length first, so a follower can map it whole. A test should check that the reports are monotonic, that the last one equals the end, and that there are none after a failure.